In TMainForm::updateActions, a comment about the room chart's buttons sits directly above the code for the Reopen submenu, which it has nothing to do with. Readers may take it as describing that submenu. The note should sit with the function's overview of what gets enabled, and behaviour should not change.

The function's opening comment lists the enabling rules: nothing runs during a solve except Exit, the refining solves need a cooling profile, undo and redo follow the history, and "Dock All Windows" needs a floating page. The remark that the solve actions without menu entries (the room chart's buttons) follow too is stranded further down. It sits after the ActionDockAll line and right before the code that fetches the "R&eopen" submenu and enables it when idle and non-empty. Placed there, it reads as if it explained the Reopen handling, which it does not. The buttons probably take their enabled state from their QActions, which the loop over actions_->Actions() already covers, so no code is needed for them.

I am folding the point into the header comment as "The room chart's buttons follow their actions." I am deleting the stray line rather than moving it next to the loop, because the header is where the rules are already collected. This is a comment-only edit, so the logic and the Reopen code stay exactly as they are, and there is nothing new for a test to pin down.